Three places that write an archive or a copy each do the same job their own way: the backup run, archive copying in maintenance, and the zip writer. Each writes to a temporary file beside the target, locks it, renames it into place with or without replacing, and syncs the folder. The copies have drifted apart in small ways. The backup run also sets up a long-lived writer object and must reset every handler and setting afterwards. That work is easy to get wrong. The wanted outcome is one shared, well-tested path for "write beside, check, then place", with the same on-disk behaviour as today.

Today the backup run handles the temporary archive itself. `TempArchivePath` picks a name from `kRunTempMarker` plus a random suffix and loops until that name is free. `PrepareWriter` then sets fields on a `TZipWriter`, which comes either from `hooks_.writer` or from a fresh instance. `writer->Zip()` writes to the temp path. Afterwards the run opens the temp file and calls `flock` on it, so another run does not take it for a leftover while it is being verified. `PlaceArchive` does a plain `RenameFile` when overwriting. Otherwise it tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link`. A separate `SyncFolder` follows. A `Cleanup` struct nulls out six writer callbacks, the output factory and `FilesList`, removes the temp file, closes the fd and clears the busy flag. The maintenance copy has a near twin of the no-replace rename in `PlaceWithoutReplacing`. The writer has its own temp naming, `SyncFolder` and leftover sweep.

The root problem is duplication plus a stateful writer. Every caller re-derives the rename rules, and the backup run has to undo its configuration by hand because the writer keeps properties between operations. There is also an ordering gap: the lock is taken only after `Zip()` returns and the file is reopened. A shared holder for "a new file beside its target" that is created, written, then committed or dropped fixes all three places at once. It probably also holds its lock for its whole life, which closes that gap. I also want the writer to take a `TZipOptions` and `TZipEvents` per call and to write into that holder with `ZipInto`, returning the entry count. That gives nothing to reset and no `OnZipComplete` callback to capture `zip_count_`.

I considered keeping `PlaceArchive` and only moving it somewhere common. That would still leave the run to manage fds, temp names and the writer's state. Moving to the holder lets `Cleanup` shrink to a small `Busy` guard that only clears `set_running`. The temp file then goes away with the holder whenever it was not committed, which covers interruption, verify failure and the exists-stop path alike. `hooks_.writer` goes away, and `hooks_.output_factory` moves from the writer to the holder's creation options. Tests that inject a writer will need a look.

`PrepareWriter` splits into `WriterOptions`, which is const and builds options, and `WriterEvents`, which builds the callbacks. `ExpandSources` now returns the `ExpandedItem` list into `options.ExpandedFiles` instead of rewriting `FilesList` as plain paths. The existing archive is still excluded when it exists, and it is still skipped during expansion. `Verify` moves to the per-call reader API: `ReadDirectory(options, events)` and `Test(options, events)` with `TUnZipOptions`/`TUnZipEvents`. It keeps comparing the tested count, the entry count and `zip_count_`. `RemoveRunLeftovers` has to recognise the holder's temp names instead of the writer's, and it keeps recognising the run's own names.

Edge cases to check: the holder must be created only after expansion, so a destination among the sources never lists our own temp file. When `OverwriteExisting` is false and a file appears during the write, `CommitNoReplace` must report false without touching that file, and we return `ExistsStop`. An interrupt thrown from `OnStartZip` must leave no temp behind. The old code synced the folder after placing; the commit should keep doing that, and I need to check it does. Verify reads the temp path while the holder is still open, so the written data has to be readable by then.

Tests should pin down several things. A successful run leaves exactly the final archive and no temp file. Interrupt and verify failure leave no temp file and leave any old archive unchanged. The no-replace path with a pre-existing target stops with the target intact. An old archive among the sources is not stored in its successor. Leftover temp files from a killed run are swept, while a locked one is left alone.